Categorical models handle prediction rows of the wrong width inconsistently. The table encoders quietly ignore an extra column, while the Fisher encoder refuses it with a vague "columns do not match" message. A row of any other width should be refused by every strategy, with a message giving the counts. The optimized inference model should refuse such rows exactly as the plain model does.

Today a row with one column more goes through the table encoders and yields a prediction, 30.0 in the colour data. The Fisher encoder refuses it, and narrower rows get the generic "Prediction columns do not match the categorical training columns." message. Cells are read by position, so an extra column in front shifts every cell and silently gives wrong results. I want the width checked before any cell is encoded. A mismatched first row should give "Inference input has N features, but the model expects M.", and a later short row should report a ragged row at its index. Empty input keeps "Categorical inputs cannot be empty." Putting the check in each encoder would leave the strategies drifting apart, so one check ahead of encoding is better.

The optimized model probably has its own path to the encoder, so it needs the same check. In this test I compare its errors against the plain model's error for a narrower row and for a wider row with a leading id column. I check both predict_rows and predict_proba_rows, and require that the two give the same message. I would rather not hard-code a message that could drift from the plain model.